The startup update check has no covered ending when the server accepts the connection but never answers. The loading dialog waits for a reply, and it cannot be dismissed from outside, so startup could sit there for good. That path needs a test: after the stall limit it should give up and behave like any other failed check. That means one error box, "Došlo k chybě" in the find label, and the main window shown in its proper place. A very deeply nested but well-formed answer should also count as an unusable answer and leave no effect.

The update-check tests already cover many bad answers: a missing element, a wrong version flag, a size that is not a number. They also check that a server error shows "Při dotazu na server došlo k chybě." and sets lbl_find to "Došlo k chybě". Two cases are missing. The first is a server that never sends a byte. Only a stall limit in THTTPGet can end that wait, because the loader dialog has no other way out. The second is an answer nested 60,000 levels deep. A recursive XML reader would probably exhaust the stack on it rather than reject it. I add that second case as a new row in the existing unusable-answers data, so it must leave no effect like the other rows.

For the silent server, the fake service needs a way to never answer while keeping the connection open. I treat a negative stallMs as that. I also need a helper on CatalogueService that builds well-formed XML of any depth, since writing the nested answer by hand is not practical. In the test I lower the stall limit through THTTPGet::SetStallLimitForTests so it stays short, and I reset it to zero after startup so later tests are not affected. The limit should probably also be reset on failure paths; I still need to check how the suite handles that.

The risk in this test is that a broken loader hangs the whole run instead of failing. So I add a single-shot guard timer of 30 seconds. When it fires, it records that it fired and calls done(QDialog::Rejected) on the active modal dialog, because the loader ignores reject(). The test then asserts that the guard never fired. It also asserts exactly one message box with the server-error text and the error label. Finally it checks that the form is visible and its position is above -1000 on both axes. That last check pins down that the failure path still puts the main window back in place and does not leave it off screen.